The NTFS wipe tests each build the region description by hand. They fill in the device name, file-system name and sometimes sizes straight from the platform volume layer, and each test fills in a different set of fields. I want one consistent way to describe a volume, so tests stop talking to the platform layer directly and stay in step with how the product describes regions.

At present the cluster-tip test builds an Eal::RegionProperty by setting DeviceName to "T:\\" and FileSystemName from platform::VolumeIo().FileSystemName. It leaves TotalBytes and AvailableBytes unset. The record-fill test does the same for "W:\\" but also fills in the sizes with two separate GetDiskFreeSpaceEx calls. So the two tests disagree on which fields a region carries, and both need the platform headers only for this. I'll use a single RegionProperty::Describe("T:\\") that returns a const region, so every test gets the same fields filled the same way.

After that the file no longer needs platform/platform.h and platform/volumes.h, so those includes go. The record-fill test changes the same way. The ASSERT_EQ on FileSystemName being "NTFS" stays and checks that Describe reports the file system correctly. It would be worth adding a check that TotalBytes and AvailableBytes are filled in too. Separately, the record-fill phase drops its custom kIoHResult from its kIo failures, and any tests that expect that HRESULT need a look.